The file-sync test that checks a failure names the faulty path runs three situations inside one test with a loop: a file that cannot be synced, the folder that cannot be synced, and a file that does not exist. When one of them fails, the report shows a single failing test, and the only hint of which case broke is a trace line. That case also cannot be run alone. Each situation should appear as its own named test in the results and be runnable by itself, the way the other file-fault tests are moving to work.

Right now AFailureNamesTheFileOrFolder builds a small Case struct holding a path and a missing flag. It loops over three of them: files[3], dir.path(), and a never-written gone.bmp. For each one it adds a SCOPED_TRACE, injects a sync fault unless the path is missing, calls syncFilesAndFolder, clears the faults, and checks that the error starts with "cannot sync \"<path>\" (". All three cases share one QTemporaryDir and one fault table, so a leftover from one case can leak into the next, and a failure is reported under one test name.

I'll turn it into a value-parameterised test. The parameter is an enum, Faulty, with AFile, TheFolder and AMissingFile. I could pass the path itself, but the paths only exist once the temporary dir has been made inside the test body. So the parameter has to be a label that the body turns into a path. Each instance then gets its own fresh QTemporaryDir and its own five files, and clearFileFaults still runs before the assertion about the message. For missing files I keep the old handling: no fault is injected, and gone.bmp is added to the list passed to syncFilesAndFolder. The expected prefix does not change.

For readable names I give INSTANTIATE_TEST_SUITE_P a lambda that switches on the enum, with an "Unknown" fallback after the switch so the function always returns. Other suites here use a shared test::RowName helper over a name field. With a bare enum, a small switch is simpler than adding a struct just to carry a name. What the tests must pin down stays the same: the sync fails, and the error names the exact native path, whether the fault is in a file, in the folder, or in a file that does not exist.